The game settings only cover the master address, the bot target, the dedicated flag and the server password. There is nowhere to carry a server's name, player limit, level rotation, admin password, whether bots fill to the largest team, or simulated lag and packet loss for testing joins. Hosting and joining setups need to pass these to the game.

Today GameSettings holds masterAddress, defaultBotsPerTeam, a dedicated flag and a serverPassword pointer that is null when no password is set. The command-line host options probably need somewhere to land, such as a host name, levels and an admin password. The new end-to-end check already starts a server with -hostname and -levels. I am adding those fields to the same struct rather than inventing a separate hosting config, because the password is already carried there and the games read their settings from it.

Texts stay as const char* that the application owns and that outlive the games, the same contract serverPassword has, so nothing is copied. hostName and levelList default to empty strings. The passwords default to null, meaning none is set. maxPlayers defaults to 128 and botsFillToLargestTeam defaults to true. simulatedLag is in milliseconds and simulatedLoss is a share from 0 to 1, both zero by default, so a join behaves normally unless asked otherwise. The level list is separated by blanks, and whoever reads it has to split it that way. I still need to check each consumer and to test that the defaults leave current behaviour unchanged.